When reading from the display fails because the host port cannot be opened, the user gets only the bare failure message. It says nothing about why the device might be unavailable or what to check. The failure box should also give a diagnosis of that port when one can be found, so users can fix the connection themselves.

Today read_from_display takes the link settings, calls open_port, and on failure shows port_failure_message built from the host port text, the line settings and the failure. Then it returns. That message only reports what went wrong at open time. The failure already names a device, though, and the services probably carry a port examiner that can look at that device. So I'll pass the message through with_checkup from commands/port_checkup.h, giving it p.port_examiner and failure->device, so any finding is added to the box. The message itself, and the early return before read_exchange, stay as they are.

Services wired without a real examiner should get no_port_examiner(), which learns nothing. The box then shows the plain message with no empty checkup text. Other places that build Services still need a look to make sure they supply an examiner. Tests should cover three things: an examiner finding shows up beside the failure text, the null examiner leaves the message unchanged, and the examiner is asked about the failing device rather than a different one.